The decoder can only report a fixed set of errors. Several failures that come with the planned features have no way to be said clearly. These are an impossible typical date in section 1 of an edition 2 or 3 message, a "BUFR" whose declared length runs past the buffer or does not end in "7777", and a message for which no table source has tables. Each needs its own error kind and a message that names the offending values, so callers can tell these cases apart and log them usefully.

Today the error header's ErrorKind ends at Io, and io() is not the only factory that carries free text. Other factories pack numbers into the two integer slots that message() later formats. Several pieces of work need errors that do not exist yet. The older-edition section 1 reader checks the typical date and needs to report it. The resynchronising scan needs to tell an overrun from a missing "7777" and report the offset and declared length of each. The Python table chooser needs to say why every source was rejected. I am adding four kinds and factories in the same style as the existing ones, with no new fields. The date fits in the two uint64 slots: year, month and day go into one, and hour, minute and second into the other, with year and hour shifted left by 16, month and minute by 8, and day and second not shifted. The widening through std::uint64_t keeps the year from overflowing.

message() in the implementation file needs a case for each new kind. The date case uses snprintf into a fixed buffer with zero-padded fields, and the unpacking must mirror the packing exactly. A test should round-trip a date such as a February 30th through impossible_date and check the rendered text. It should also check that the overrun and unterminated messages carry the offset and length verbatim. TablesUnavailable should prefix the supplied text.